Replies are currently routed by a reply-branch enum that sits apart from the operation each request belongs to. A request and its reply can therefore be labelled differently. Each reply should be identified by the same operation that sent its request, so one identity covers request, reply and dispatch.

In this file the step runner keeps a ReplyWatch whose expected field is a ReplyBranch. The dispatcher's runBranch callback also takes a ReplyBranch and hands it to session.ApplyReply. The session header now declares ApplyReply in terms of an operation identity from the operation table. The step rows carry that same type, and the port-mode unit builds its request from OperationId::GbePortMode instead of a request id and a caption string. So the branch type here has to follow, or this file won't compile against the session and step table.

The change in this file is only a type swap. The lambda parameter keeps the name branch, and the comparison against watch.expected and the caption logic stay as they are. I'm not adding a mapping layer between the old branches and the operations. That would bring back the double bookkeeping this work is meant to end. I still need to check that the dispatcher's sink and any other runBranch users take the new type. A test should confirm that a reply for the step's own operation answers it, and that other replies are applied but leave it unanswered.